The job record carries its money and rate columns (totals, balance, payment amounts, VAT rate, budget) as plain text. A stored value that is no figure can be misread or written over, and the form has to police each box itself. Money and rates should read as real figures of the schema's kind. A column holding no figure should be kept apart and never saved over. Saves should write them back in the job's usual text form.

Today JobStore::Read fills every column in kJobColumns as text, and Save writes the written ones back as text. The money and rate columns travel that way too, and the form maps boxes such as TxtGrandTotal, TxtPaymentsAmount and TxtFixedVatRate onto Text members. The store only refuses a bad figure on save. I want those columns held as typed figures in kJobFigures. Read should turn each into a value of the schema's kind, and one that holds no figure should go into the record's unreadFigures rather than becoming 0. Save should write each held figure as its Text(), which gives money as "#,##0.00" and a rate with as few places as it needs. A figure the record does not hold leaves the column untouched. The header comments on Read and Save need to say this.

The form and the tests need the column name and kind of a figure member. Looking them up from the member beats every caller repeating the table name and column. So I am adding static ColumnOf and KindOf. KindOf falls back to SignedAmount when the schema names no kind. Tests should pin the round-trip text ("Ext20" as 5.5, "Lock" as 4.50), that an unreadable figure is kept apart, and that saving the record as read is refused with the row left unchanged.